The `plan` command accepts `--set` for any property whose wizard control is merely enabled. That lets a scripted run make choices no user could make on screen: answering the motor-upgrade question when a motor is included, picking polarization for a type-approved antenna, setting the controller cable with no snow shield, or setting a property whose page the chosen layout (or any run) never offers, such as the discounts. Such choices should be refused with a reason. `values` should report whether the control is actually on screen. Contact text the Windows-1252 files cannot hold should be refused instead of silently becoming "?".

Today the property setter in the CLI finds the wizard control for a property. If `c->Enabled()` is false, it refuses with "its control is disabled". Otherwise it goes straight to the editor. That single check misses most of what keeps a user from a choice. A control can be enabled but hidden, as with MotorUpgrade when a motor is included, Polarization once TypeApproval is set, or DeIceControllerCable without the shield. It can also sit on a page the current run never visits: `--layout Feeds` has no Antenna Size page, and no run offers "Apply Applicable Discounts". A `--set` that lands there yields a planner no one could have produced interactively.

I want the rule to be "only what a user could choose on screen": the control is on an offered page, shown, and enabled. The wizard logic already decides pages and visibility, so I'd rather ask it than rebuild the rules in the CLI. I'll have it return a reason string through `WhyNotChoosable`. The error then reads "property X does not accept "v" (its control is hidden)" or "(its page "Antenna Size" is not offered)". These keep the same prefix as the other refusals and name the page by its caption. I throw directly rather than going through `refuse`, because there are no allowed values to list. Properties with no wizard control of their own, like LightningRod, still go through their editors unchanged.

This tightening breaks several existing tests that relied on the loose rule. AntennasDiscount can no longer be set at all, so it leaves the editor test and the "abc is not a valid entry" refusal. It reappears as a case of an unoffered page. MotorCableLength now needs AntennaSize first so its "abc" refusal still comes from the editor. The LightningRod "abc" case takes over the plain-refusal slot. The pages test used `--layout Feeds --set AntennaSize=...`, which is now refused. It has to save a full plan with the type approval and then run the Feeds section `--from` that file. That also shows the intended workflow: set choices in the run that offers them, then run a section against the saved planner.

That workflow needs its own test. Running a section on a saved planner must keep what was chosen. The test sets a motorized upgrade path, switches IncludeMotorization in the Motorization section, then runs ContactInformation. The planner, entries and description must match the previous run exactly, so a section run does not reset fields that were hidden or off-page.

For `values` I add a `shown` flag. It is true only for a control the wizard owns, on an offered page, and not hidden. The tests pin it down for MotorUpgrade with and without a motor, AntennaSize in the Feeds layout versus the full run, and false for LightningRod, which has no control of its own. The positive case also matters: MotorUpgrade is accepted once IncludeMotorization=No shows it, giving "Semi Fixed".

Separately, `splitAssignment` converted contact text with `utf8ToCp1252`, which turns unrepresentable characters into "?" silently. I route it through a check that names the offending characters, each once. The error names the option and field, as in "--contact CompanyName: "…" has characters the files cannot hold (they are Windows-1252): 東京". The test mixes characters the code page holds (ü, ø, en dash) with CJK ones, so only the latter are listed. Each refusal case checks exit code 1, the message text, and empty stdout.